On SQLite, every unit of work prepares BEGIN and COMMIT again through Qt's driver, which costs time on each dataset. These transaction steps should run on statements that are kept. When they fail, the error text must still match Qt's driver word for word, so messages and tests stay unchanged. A failed commit must not leave a transaction open.

Today the statement wrapper has one execute() that takes bound values. When the step fails it always reports "Unable to fetch row". Qt's driver words a failed BEGIN/COMMIT/ROLLBACK as the database's message followed by "Unable to begin transaction" and the like. If I want kept BEGIN, COMMIT and ROLLBACK statements to fail with exactly those words, the wrapper has to accept the trailing text from the caller. I'll add an execute overload that takes only that text. It clears the error and state and resets the statement. Then it shares a private step() with the value-binding execute(), so the existing ordering of reset versus failWith for SQLITE_ERROR/CONSTRAINT still applies. The existing path keeps passing "Unable to fetch row".

The cached result layouts also need protection. If SQLite re-prepares a statement after a schema change, its columns may shift. So I'll expose reprepareCount() from sqlite3_stmt_status. The database side can store the count it saw when it checked the layout, starting at -1, and check the layout again when the count changes. The database must release the transaction statements along with the prepared cache before closing, and close() should roll back through the same path. Tests should compare failure text against Qt's own text for a commit with no transaction and a begin inside one. They should also check that inTransaction() is false afterwards.